The paragraph model's content variants (ParagraphContent and InlineNode) are changing so that some alternatives, such as Hyperlink and TrackedInline, are held indirectly. The run walker must still reach every run inside hyperlinks and tracked changes, exactly as it does today.

Today for_each_run walks a paragraph's content. It visits direct runs. It visits runs inside a hyperlink, and runs inside a tracked inline change, including runs in hyperlinks nested in that change. It finds each case with std::get_if on the variant. Once Hyperlink and TrackedInline are stored boxed inside the variant, std::get_if<Hyperlink> no longer names an alternative, so this code stops compiling. Run itself stays a plain alternative, so its lookups can keep using std::get_if.

I'll use the platform unboxing accessor, which looks through the box and hands back a pointer to the inner Hyperlink or TrackedInline. The other option is to spell out the box type and dereference it at each site. That would tie every caller to how the storage works and add noise. The same substitution is needed wherever these alternatives are read: visit_item_runs, the comment collector, the serializer, the field projection code, and BodyParagraphIndex::raise_revision.

A test should confirm that a run inside a hyperlink nested in a tracked change is still visited, and that the visiting order is unchanged.